The Cancel button on the connection status form has a fixed width of 75. In some built-in languages the translated "Cancel" caption may not fit and gets clipped. The button should widen as needed to show its full caption in every language. It should never shrink below its current width, and it should stay horizontally centred on the form at the same vertical position and height.

Today the constructor places CancelButton at (150, 45) with a hard-coded width of 75 and height 23. On show, showEvent only moves it horizontally to (width() - CancelButton->width()) / 2, so a longer translated caption is cut off. The caption is known only after the form's texts are localised, which probably happens after construction. So showEvent is the right place to size the button. That is also where it is already being centred.

I'll use ButtonWidthForCaption from foundation/QorRoutine.h with 75 as the minimum, kept in a named constant shared with the constructor. I will not rely on sizeHint or layouts, because the form uses absolute geometry and the existing test expects the constructor geometry to stay at QRect(150, 45, 75, 23). In showEvent I set the full geometry in one call: the new width, recentred from that width, with the same y and height. Computing x from the old width would leave the button off-centre. A test should loop over every built-in language and show the form. It should then check that the caption is non-empty, that it fits with margins, that the width is at least 75, that x equals (form width − button width) / 2, that the top is 45, and that the height is 23.